In the daemon journey test, the identity-provider issuer checks are weak. They only test whether the issuer URL appears anywhere in the provider's dumped JSON, so a longer URL that merely starts with it would pass. When they fail, they print a bare true/false. The checks should match the exact quoted issuer string and fail with a readable message.

Right now the test dumps the global and datacenter IdP JSON objects. It then calls EXPECT_EQ(dump.find(url) != npos, true) for "https://idp.cloud.example/" + rmx_id and for dc_url. A raw substring search like this passes if the issuer is only a prefix of some longer value, such as the same URL with a trailing path segment or a suffixed id. The failure message also says only that false is not equal to true, and the dump is streamed by hand after each check.

I'll switch both checks to EXPECT_THAT with ::testing::HasSubstr. Gmock then prints both the actual string and the expected substring, so the manual dump at the end can go. I'll wrap each URL in double quotes so it has to match as a complete JSON string value, not a fragment of a longer one. I'm not parsing out a particular field, because I'm not sure of the issuer key's name. I'll add a short comment saying which issuer each check stands for. The file probably already includes gmock, since EXPECT_THAT appears to be available, but I should confirm that.